Opening an on-disk package (not directory mode) and then adding a member still reads almost the whole file on that first add. The layout check already walks every entry record, and then the lookup for the member's name walks the same records again. For a new name, that lookup has to meet every record. On large packages this makes the first add slow. The first add after an open should read only a small part of the file, and it should still replace exactly the member of that name, even when two different names look alike.

Today the first add after an open goes through package_check_layout. When no layout is cached, it calls layout_is_sound, which flushes, builds a WINDOW_READER and uses collect_records to walk the entry list on disk. That walk records each record's span and chain and then forgets it. The add's name lookup afterwards walks the list again. When the name is new, no record matches, so every record is read a second time. The existing test stays within its bound only because it adds "m1", which is found early. For a new name such as "new1", the bytes read would cross the size/4 bound.

The fix is to keep what the walk already meets. collect_records takes an optional vector of PACKAGE_RECORD_NAME and pushes each record's position together with a hash of its name. layout_is_sound passes that vector through. A new package_walk_layout builds and caches the layout while filling the names. It refuses when a layout already exists or in keep_directory mode, because the directory records answer lookups there. On failure it deletes the layout and clears the names, so the caller never sees a half-filled vector. package_check_layout passes nullptr and behaves exactly as before.

I keep a 32-bit FNV-1a hash per record instead of copying the names. Copying would cost memory in proportion to the total name length on a package with many members. Position plus hash is small and fixed in size. The price is that a hash match is only a candidate. The add path, which still needs a look, probably must read the name at each matching position and compare it in full before replacing anything. It falls back to appending when no candidate really matches. I am exposing package_name_hash so that path, and the test, hash a name exactly as the walk does.

The hash has to agree with how a name read from a record compares. WINDOW_READER gets a name_hash method that walks the name_length bytes starting at the record's position plus 4, across window refills, and stops at the first zero byte. That way a padded or NUL-terminated stored name hashes the same as the plain string. It returns false when it cannot fill, and collect_records then fails the walk, just as it does for a damaged list. While doing this I noticed that fill, asked to load at a position where the remaining length is zero, would compute a count of zero and go on to read nothing. I make it return false in that case. name_hash itself checks position against length first, but the guard protects any other caller.

Edge cases: zero-length names give the start value and no read. A name running to the end of the file ends when fill fails, and the walk is rejected. Two names sharing a hash must both appear in the vector, each with its own position. Since the cached layout is set by package_walk_layout, a later package_check_layout skips the second walk as before.

For tests, the existing wide-package test should add a genuinely new member on disk ("new1") and a different new one in directory mode ("new2"). It keeps the size/4 read bound and checks that the new member extracts. A second test uses two names known to collide, "n512789" and "n749192", and asserts their hashes are equal. On a fresh copy of the package each time, it replaces one of them as the first add after open. It checks that only that one changed, that the other kept its data, and that no extra record was appended (next_entry of the last record stays 0).